The X11 display services source still includes the logging header from "main/log.h". The logging header is meant to be reached as "base/log.h", and the platform layer should depend on the base layer, not on main. The file should build against that path, with its formatting tidied to match project style.

The X11 display services file pulls in logging through "main/log.h". For platform code that is the wrong direction of dependency: it reaches up into main for something that belongs with base. The logging header probably now lives under base, or is being moved there, so the include has to follow it to "base/log.h". Otherwise the file stops compiling once the main copy goes away. I am not adding a forwarding header under main because that would keep the dependency on main. Other files that include the old path probably need the same fix, and I still need to check them. The build system should make sure the base directory is on the include path for this target.

While I'm here, I'm splitting screenState onto multiple lines to match the brace style of the surrounding functions. It still returns impl_->cache.current(), so behaviour doesn't change. The test is simply that the platform target compiles and links with the new include. No runtime test is needed.